When the app opens, the overview should already show a card for every product that fits in the window, even though cards far down a long list are made only as the user scrolls to them. The app-level overview test should confirm this.

In the overview, only the first product card is made with the page. Every later product gets a placeholder cell that builds its card when buildCardsInView finds it near the viewport. A cell that was just added is probably not shown or placed yet, so that check can miss it. A card that should be on screen can then be absent when the page first appears. The overview change makes the first eagerCards cards (12) immediately. Later cells ask for their card themselves once they are painted, and buildCardsInView skips cells that are not yet visible.

The app-level test TheOverviewShowsChannelsToReviewAndGoalBars already checks the stat tile and goal bars. It should also check that both fixture products get cards right after opening. I will collect every ProductCard under the overview, include product_card.h, and compare their accessible names in order against "Open Inkwell" and "Open Lanternfish". Comparing the exact list also catches a duplicate, a missing card, or a change in order. Scrolling a long list and making cards on demand belongs in the overview's own test, not here.